The test that claims a read-only folder keeps the old file does not make the folder read-only. The owner can still write to it, so the temporary file can still be created there. The test should deny that write, so it really checks that a refused save leaves the existing file intact.

In AReadOnlyFolderKeepsTheOldFile, the old contents are written to Vocarel.ini and the file is given all permissions. The folder then gets owner_all plus read and exec for group and others. owner_all includes owner_write, and the test runs as the owner. So the folder is still writable to us. The temporary file can be created beside Vocarel.ini, and expectRefusedAndWhole is not asserting against the condition the test name and comment describe. The fix is to build the folder mode from owner_read and owner_exec instead of owner_all, keeping read and exec for group and others. Exec stays on every class so the folder can still be entered and the existing file opened. Only creating new entries should fail. A short `using fs::perms` keeps the long expression readable.

I still need to check whether the fixture restores write permission on the folder before cleanup, because removing it will now matter. When run as root, permission bits probably stop blocking the write, so the test could behave differently there. The assertion itself stays the same: the save of kNew is refused and Vocarel.ini still holds kOld whole.